Writing an output file through the held folder tree should follow the same rules as the other write paths in the file layer. That includes folders held without read permission and folders removed and later re-created under their name. The output file's create-or-truncate open should not drift from theirs.

Today the OutputFile constructor opens its path with OpenAt under HeldUse::Change, with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The held-tree layer is changing underneath it. A folder that may be written but not read is now held as an O_PATH place. A removed held folder is forgotten and walked to afresh. A root that cannot be opened yet makes every change below it fail with the root's errno. Alongside this, the shared code gains one entry point for a file that a change creates or rewrites, OpenFileToWrite. CopyFromDescriptor and WriteWholeFile move to it as well. Keeping OutputFile on bare OpenAt would leave it the one writer outside that shared path.

The fix is a one-line swap that keeps the same flags, mode and error message. The fault hook and the Linux comment stay as they are. I still need to confirm what OpenFileToWrite does beyond OpenAt for a change. A test should create an output file inside a held folder that is writable but not readable, and inside a held folder that was removed and re-created. In both cases the file should land in the folder now at that name, or fail with a clear errno.